A plist key, string value or array entry made only of blanks, tabs or line feeds does not survive a write and read back. The reader takes such text for indentation and drops it, so the value silently changes. Such text should round-trip unchanged like any other text.

Right now AppendLeaf and the dict key writer both put their text through AppendText, which writes an ordinary pcdata node. The reader passes over text made only of blanks, tabs and line feeds, because it treats that as indentation. So a key of " " or a string of "\t\n" is written faithfully but read back empty. I could make the reader cleverer, but then real indentation and value text look alike. Writing such text as a CDATA section is simpler, since the reader keeps CDATA. I'll use that form only for non-empty text made of nothing but space, tab and line feed. A carriage return can't stand in CDATA, and as an ordinary node it is written as a reference that keeps the node, so text with a CR stays on the normal path. AppendTabs and line ends must keep using AppendText, because they are the indentation.

The test should write a dict whose key, string value and array element are each made of whitespace only. It should read the output back and compare the descriptions, over single blanks, tabs, line feeds, mixtures and cases that include a carriage return.